In the mailbox wizard, picking a group from the directory picker for the recipient should fill the recipient box with that group's mail address. Today the test only covers a cancelled pick, so nothing pins down that a group selection yields its address. The recipient-text checks also read the box through an awkward fixed-size buffer.

The test NextIsOfferedOnlyForAcceptableValues types "a@b", presses kSelect with Host::Instance().pickerCancels set, and confirms the recipient text stays "a@b". It reads the text by sizing a u16string to 8, calling GetWindowTextW and resizing to the returned count. An 8-character buffer can only confirm short values, and GetWindowTextW writes a terminator, so a longer expected address would come back truncated. I want to cover the successful path: set pickerSelection to the LDAP path of the Sales group, press kSelect, and expect "sales@example.test" in the box. That address is too long for the buffer, so I will use GetWindowTextString from platform/window/Wnd.h, which returns the whole text, and call it in both places instead of duplicating the buffer code.

After the group pick I type "a@b" again before the cancel step. That way the cancel check still proves the text is left untouched rather than just seeing the group's address. It is probably worth checking that the fake host resolves that LDAP path to a group with a mail attribute. If the wizard reads a different attribute for groups, the test should drive that fix.